The test sources have grown wordy. Helpers in the capture and GL test fixtures carry comments that only restate the code, temporaries that are used once, and member declarations spread over several lines. Neighbouring test files have overlapping cases that could share a body. The tests should read more compactly while still checking the same behaviour. In the fake capture device and its sample-building helper, nothing observable should change: frames are still delivered the same way, and the same pixel bytes reach the pixel buffer. The point is to make the suite quicker to read and maintain.

In this file, `Image::sample` copies `rgba` into a shared `std::vector<uint8_t>` held in a local named `bytes`. It passes that local to the `CVPixelBuffer` constructor once and never uses it again. I can build the shared vector inline in the constructor call. The copy stays the same, the ownership stays the same, and the row stride stays `size_t(width) * 4`. The sample is still wrapped in a `CMSampleBuffer` with `CMTime{frameNumber, 30}`. I also want to drop the explicit `<cstdint>` include. The file still uses `uint8_t`, `uint64_t` and `int64_t`, so those types have to arrive through gtest or the media headers. That is probably true, but I need to confirm it with a clean build rather than assume it.

In `FakeCaptureDevice`, the comments on `push`, `pushAsync` and `drain` mostly restate the code. I'll fold the `push` comment onto one line and cut the `pushAsync` comment. For `drain` I'll keep a short trailing note saying that every frame pushed so far has been delivered, because that guarantee is the reason tests call it. `device_` and `frames_` can be declared in one statement with the same queue names. They are still declared after `mutex_`, `handler_` and `starts_`, so construction and destruction order is unchanged. That order matters, because the queues must be torn down before the handler they may still call. The stray blank line before `startStreaming` also goes.

Nothing here changes a test's meaning. There is no new behaviour for a test to pin down. What has to hold is that the existing GL and capture tests still compile and pass unchanged. The related test files get similar trimming, where small cases merge into single test bodies. Any helper I remove or rename there, such as the `nx`/`ny` coordinate helpers, must have every caller updated.